On iOS, a damaged entry in the game's media pack goes unnoticed unless something happens to read it, and then it fails somewhere deep inside. Any damaged entry should stop the game within the first seconds of launch, with the reinstall message.

Right now GameProcessiOS::Start builds the path to media/media_ios.pack, calls PrepareResources and hands the same path and key to Sound::Init, then clears the key. Nothing reads the whole pack up front. A corrupted entry only comes to light when a loader or the sound hook asks for it, and that could be late in a session or never. I want every entry proved in the background beside normal loading. The check starts right after PrepareResources, while the key is still in the buffer and before the memset wipes it, so it runs alongside resource loading without delaying startup. Checking lazily on each read would never cover entries that nobody reads.

Shutdown matters too. AppWillTerminate has to stop the check before resources are finalized and unloaded, so that no background reader is still holding the pack as it goes away. The shell loop probably also needs to poll for a failure, and it should hold saves until the check is done. Tests should show that damage in the first, middle or last entry, in the directory, or a truncated file, each fail, with the damaged entry named in the first three cases.